With pipelining, a personalised send builds each message's mail data only after the server answers "Data". The server then sits idle while the client assembles the text. The wanted behaviour is that each message goes out the moment "Data" is answered, so a large mailing runs faster. Every recipient must still get exactly their own text, with all attachments whole.

Today SendPersonalData builds the message with PersonalMailData only once the go-ahead for it arrives. With pipelining it then appends the final "." and sends the data together with the next transaction's commands, so the server waits on the client while the text is assembled. I want OpenPersonal, right after sending MAIL FROM/RCPT/Data, to make the opened record's mail data while the server still reads the previous message, and hold it in a `prepared_` member keyed by recordNo. SendPersonalData uses it when the recordNo matches, and falls back to building the data otherwise. This only pays off when the attachments are already encoded and small enough to hold in memory. A streamed one has to be built at send time.

The held data must not leak across sends or reconnections, or a stale record's text could go to the wrong recipient. So Start, SendQuit and Finish all reset `prepared_`, alongside the held encodings they already clear. Because a fallback is also needed, the matching check on recordNo is what protects correctness. Tests should check that a recipient whose message is made right after a refused one carries none of the refused recipient's text. They should also cover held and streamed attachments reaching every recipient whole and in order.